The mixer filters (the video mixer and the keyer) each repeat the same scaffolding. Each has its own instance counter and builds its name from a short name and a number. Each hand-writes QueryInterface to answer for its own interface, and copies the same start-of-step logic: skip while flushing, pick an input, and handle the end of stream. They also keep their own clip-list copies, a cached index and a 2 ms margin for clip lookup. Any fix has to be made in every copy, and the copies already differ slightly. I want that shared behaviour to live in one place, so each filter only holds what is really its own.

Right now MixerFilter takes a short name, a number and an input count, and formats the name with snprintf into a small buffer. Its subclasses each keep an atomic counter to feed it that number. QueryInterface checks IMixer by hand and then defers to BaseFilter. VideoMixerFilter and KeyerFilter repeat that pattern for their own interfaces. Every Process(), in the base class and in both subclasses, opens with the same sequence: return if flushing_, call Select, and if only ended inputs remain call HandleEnd. Clip state is three fields under clipMutex_: a held ClipList, a copied vector of clips and cachedClip_. Both subclasses then walk that vector with their own margin constant, and their tests differ in small ways.

I will pull each duplicated concern into one owner. Naming moves to a per-type instance-name helper, so MixerFilter simply takes a std::string. Interface answering goes through the Answering<BaseFilter, IMixer> template, so MixerFilter no longer lists IMixer by hand. It still answers MediaSeeking itself through the pass-through and defers everything else. The subclasses' QueryInterface overrides go away.

The merge-step prologue becomes a protected Next() that returns null when flushing, when not every input is ready, or when every input has ended, in which case it makes the end due first. Select and HandleEnd then become private, and subclasses call Next() instead. I prefer this to a template-method Process() because the two subclasses do very different things once they have an input. The keyer discards a sample when the other pin is pending, starts at or after the sample's stop, and a clip falls within the sample. The video mixer branches on transitions. A single entry point that hands back the input keeps that freedom.

The clip state becomes one ClipFeed object under clipMutex_. SetClipList builds it outside the lock and swaps it in, and Seek calls Forget() where it used to reset cachedClip_. The clip lookups, ClipOver for the video mixer and FirstClipIn for the keyer, now live outside this file. OnPending and the CheckMediaType/Deliver chaining in the keyer go through a VideoMergeFilter layer. I still need to check that these lookups keep the exact comparisons the old loops used: the strict greater-than against t1 minus the margin, the fallback to an exact match, and the keyer's less-or-equal test on t0.

Tests should cover several things. Names still count up per filter type. QueryInterface still returns IMixer, IVideoMixer, IKeyer and MediaSeeking. Next() returns null while flushing and delivers end of stream exactly once when every input has ended. After a seek, clip lookup restarts from the beginning and does not reuse a stale cached position. Swapping clip lists while lookups run should also be safe under clipMutex_.